Hours always display with exactly two decimals. A time entry of 8 h 10 min therefore shows as 8.17, and hours times rate no longer matches the amount beside it to the cent. Hours should show up to four decimals when the stored value carries them, and still show two when it does not.

FormatHours currently formats with the fixed mask "##0.00". The header comment says this uses the regional decimal separator and rounds halves away from zero. Hours are stored exactly as they were entered or worked out, so a value like 8.1667 (8 h 10 min) or 0.0167 (one minute) displays as 8.17 or 0.02. Anyone who multiplies the shown figure by the rate gets a different amount from the one beside it. The rate fields already follow a "shows the decimals it is used with" rule. I'll apply the same idea to hours: the mask becomes "##0.00##", which keeps at least two decimals and shows up to four. I'll expose it as HoursMask() so that editors and grids can use the same mask rather than repeating the literal.

Other places that hard-code "##0.00" for hours probably need to switch to HoursMask(); I still have to go through them. Tests should cover these cases: 8.25 stays "8.25", 8 h 10 min gives "8.1667", one minute gives "0.0167", 8 gives "8.00", the fifth decimal rounds half away from zero, and the regional separator is used.